Copying a link to a printer port should send the bytes of the file it leads to. When the link leads nowhere, the copy should fail with a clear "Broken link: " followed by the source path, rather than some vague open failure. The header should also say how links reach a port.

Today CopyFile refuses devices, FIFOs and sockets by their EntryKind before anything is opened. A source whose kind is Link gets no special treatment when the target is a printer port. The header only says a link is copied as a link, which cannot hold for a port: a printer takes bytes, so the link has to be followed. When it is dangling there are no bytes, and the failure probably comes from the open, with a message that does not name the cause. I will check for this case up front. When `port` is set and the kind is Link, I ask plat::GetFindData whether the entry is a dangling link. If it is, I raise with FileError::FileNotFound.

The message text comes from one shared BrokenLinkMessage, declared beside CopyOneFile, the same way ShredLinkMessage is shared. That lets callers and tests compare the text exactly. The check applies only to ports. A dangling link copied to an ordinary target still goes through the link-as-link path. The header comment needs rewording to cover both port cases. Tests should pin three things: a dangling link sent to a port raises "Broken link: " + source; a live link sends its target's bytes; a dangling link copied to a file is still copied as a link.